When a job is read in again, the core specimens it was corrected with and the library curve names on its members are lost. The job should keep its specimens on reload. Each member should again show which library curve its coefficients belong to. Otherwise the core correction and the curve choice no longer match what the user sees.

Today adopt() moves members, sections and memberCount from the freshly read JobData into job_ and copies the result when the file had one, but it never takes fresh.specimens. The new curveName on MemberInfo is not stored in the data files, so after applyCurveRule every member comes back without a name. I move specimens across next to the members and sections. After the curve rule runs, I call nameMemberCurves(job_, curves_) so the names are worked out from the current library rather than read. Naming has to follow applyCurveRule, because the rule may change a, b, c.

In saveResult the per-member copy takes A, B and C from one member into the other. It also needs curveName, or a save would silently drop the name from the member kept in memory. A test should reload a job with specimens and a library curve and check that both survive. It should also check that a name is kept across a save.